The smoothing pass writes its output through per-pixel writer objects, with one template copy of the pass for each kernel set. The destination rows are never checked as locked before the band kernel runs. If the destination cannot be locked, the pass should leave it untouched, just as it already does when the source cannot be locked.

Output should be stored a row at a time into the destination's planes. The portable member should use plain copies. The SSE and SSE2 members should keep their streaming stores, which must be complete when the pass returns.

Today `SmoothPass` is a template over a writer type. It locks the source planes for reading and builds the `rows` rectangle covering `firstRow` to `lastRow` across the destination width. It then checks only `in.Valid()` and that `sourceArea` contains those rows. After that it constructs a `Writer`, calls `Begin` on the destination, and feeds every row from the band kernel through `PutRow` before calling `End`. Nothing before the kernel runs tells the pass whether the destination could be locked. The three entry points differ only in which writer they name and which band kernel they pass (`SmoothBandExtended` or `SmoothBandSSE2`).

I want the destination handled the same way as the source. I'll take a `LockedPlanes<float>` over `rows` with `qorLockWrite` and add `out.Valid()` to the early-return condition. That way a failed lock stops the pass before any smoothing work is done. Once the destination is locked, the sink lambda doesn't need a writer object. For each of the three planes it can store the row of `band.destinationWidth` floats at `out.Planes().At(p, band.destinationLeft, y)`.

The only real difference between the members is how a row is stored. So I'll pass that in as a plain function pointer type alongside `BandKernel`, rather than keeping the template parameter. The portable member gets `CopyRow` and the SSE and SSE2 members get `StreamRow`. Both probably exist already with the `(float*, const float*, int32_t)` shape. Their signatures still need a look, and so does whether `StreamRow` handles a destination that is not 16-byte aligned at `destinationLeft`, since the row start is arbitrary.

Streaming stores are weakly ordered, so the pass ends with `_mm_sfence()` before returning. It also runs after the portable member, where it is harmless, and that keeps the body shared. This file will need the SSE intrinsics header if it does not already include it. The early return for an empty row range, a non-positive width, or images without three float planes stays ahead of both locks, so neither lock is taken in those cases. Only the rows in `rows` are locked for writing, so rows outside `firstRow`..`lastRow` should stay as they were. The writer classes may now have no users, and I should check that before deciding whether they stay.

Tests should pin down four things. The three members must produce identical destination values for the same source and pass. Destination pixels outside the requested rows and columns must be left unchanged. When the destination cannot be locked over those rows, it must be left untouched with no crash. Finally, a destination area whose left edge is not aligned should still come out right through the streaming path. That last one is where a row-store mistake would most likely show.